The surface lighting programs always send 0 for gammaCorrection. The picture tests therefore have to reach into the GL program afterwards and set the uniform by hand. Because of this, the specialised variants keep gammaCorrection as a live uniform instead of compiling it out. Gamma correction should be a setting of the programs, and the variant each program builds should be specialised on it like fog or forced colour.

Right now appendSurfaceLightingUniforms hard-codes gammaCorrection to 0. The variant key SurfaceLightingVariant has no field for it, so a specialised program still carries it as an active uniform. The GL test expects both "gammaCorrection" and "opacity" to remain active. The picture tests work around the zero with a helper that calls glUniform1i after setUniforms. With a specialised variant, that write happens behind the host's back, so the program never knows which code it actually needs.

I plan to add a gammaCorrection bool to the variant. It goes into tie() so variants compare and order by it. surfaceLightingVariantOf reads it before the enforceColor early return, because it applies to the final colour either way. writeVariantDefines emits SPECIALISED_GAMMA_CORRECTION for it. Each program gets a public gammaCorrection member, off by default, that setUniforms passes through. The append function takes the flag as a defaulted argument so other callers keep working. The shader source probably needs a check so that it actually honours the new define. The tests should set the member instead of poking the uniform. The GL test should expect only "opacity" (plus the geometry-stage uniforms when a geometry stage is present) to stay active.